The keyring tests only prove that a token the test writes itself can be read back by another program. They never check that the token a real sign-in stores sits where other programs look. The outside lookup also reads only the printed text, so a missing item and an empty token look alike, and the empty-token case passes even when nothing was stored. I want one test that follows a real sign-in through restart and sign-out. It should still cover odd text, empty text and repeated removal, and it should tell "found nothing" apart from "found empty".

Today there are two keyring test functions. `roundTrip` is data-driven with an umlaut/emoji row and an empty row. It sets "vorher", replaces it with the row's token and reads it back. It then runs `secret-tool lookup server <service> user <key>` and compares the standard output with the token, then removes twice and expects nothing. `tokenSurvivesRestartAndSignOutRemovesIt` signs in through the fixture, restarts the model, signs out, and checks with `QProcess::execute` that the probe item returns exit code 1. Because the two are separate, the outside-program check only ever sees a token the test placed by hand, never one that sign-in wrote.

The lookup in `roundTrip` has a real gap. It waits for the process to finish but never looks at the exit code, and a lookup that finds no item prints nothing. For the empty row the comparison is "" against "", so it passes whether or not the item exists. The probe check has the opposite style: it relies on the exit code alone. I want both checks to use one notion. A small helper, `lookUp`, runs `secret-tool lookup` with the given attributes. It returns `std::nullopt` if the process fails to finish within the 20000 ms wait or exits non-zero, and otherwise returns the decoded output. Then "nothing found" is `std::nullopt` and an empty token is an empty string. The probe check becomes a comparison with `std::nullopt`.

Rather than widen `roundTrip`, I fold everything into one `tokenInTheKeyring` function that follows the life of a sign-in. First it clears any leftover item, checking the removal with `VERIFY_OK`. Then it signs in with a real `Keychain`, reads the stored token through a fresh `Keychain`, requires that one is present, and compares `lookUp` for server/service and user/key with it. That pins down the point that matters: what sign-in writes is what other programs find. The restart and sign-out checks stay as they are, except that the two post-logout assertions merge into one line. I drop the separate `Keychain().get()` after logout. A new `Model` built afterwards still not being signed in is the check that remains, and the later removal checks confirm an empty keyring directly.

The odd-text coverage moves to the end of the same test as a loop. It stores the umlaut/emoji string with a trailing newline, then the empty `QString`. Each write replaces the previous item and must read back exactly, including the empty one as a present but empty value. Removal then runs twice and must succeed both times, and a final `get` must give `std::nullopt`. I don't repeat the outside lookup for these texts. Sign-in has already shown that the item lands under the right attributes, and `get` covers the exact text.

The edge cases are the trailing newline, which must survive both the keyring and the UTF-8 decoding, and the empty string, which must stay distinct from absence. Also, `secret-tool` may hang under a broken bus, which the timeout turns into `std::nullopt` instead of a stuck test.

The declarations in the private slots shrink to the one new function plus the unchanged `keyringTroubleCostsNothing` pair. Anything else that names `roundTrip` or the old test, such as scripts that select test functions by name, probably needs a look.